The fault-injection shim can make write, fsync, close and rename fail with errors, but it cannot simulate a program dying partway through a save. We need a way to cut the process short at a write, an fsync or a rename, so tests can check what is left on disk after a crash at each step of saving a file.

Today the interposed write and fsync check armedForFile for their fault name and return failWith(ENOSPC) or failWith(EIO), and rename checks armedFor against both the old and new names before failing with EIO. Every fault returns to the caller, so the program always gets to react: it can clean up its temp file or report the error. A real crash gives it no such chance, so crash consistency of the save path goes untested. I'll add kill-write, kill-fsync and kill-rename faults that raise SIGKILL before the real call is made. I'm using SIGKILL rather than abort or _exit because it cannot be caught and runs no handlers or atexit code, so nothing gets flushed or tidied. Each check goes ahead of the existing fault checks so a kill wins if both are armed. For rename I match the text against either name, the same as the existing rename fault. Close gets no kill variant for now.

I also need to include csignal and document the new names in the header comment. A test should run the save in a child process, confirm that the child ended on SIGKILL, and then check that the target file is still fully old or fully new, with only an orphaned temp file allowed.